The command-line jobs should refuse, up front and without side effects, requests they cannot carry out well. A `pick` whose output picture would be too large should fail with an out-of-resources error before any output file appears. An `ico` asked to pack more than 256 pictures should fail on the count alone, before any picture is read. A `variants` run whose names would map to the same file under the chosen `--scheme` (qt or percent) should fail before the output folder exists. Otherwise users get partial output or overwritten files.

The jobs can currently start producing output before they know the request can be finished. That is probably the case for `pick`, which may allocate or write its output before noticing the picture is too big. For `ico` and `variants`, I need to check whether a limit or collision is found only partway through. The guarantee I want is simple: every check that depends only on the arguments runs first, and nothing is loaded or written until all of them pass.

For `pick`, the output is one row of glyphs. Three hundred ranges of 0-999 on a 16-pixel strip gives 300,000 glyphs, or 4,800,000 by 16 pixels. That is past the 2^26-pixel limit while still fitting in an int, so it exercises the pixel cap rather than overflow; the int bound still needs its own guard. The error should read "Out of system resources", and no output file should exist.

For `ico`, an icon file holds at most 256 entries. I pass 257 paths that do not exist, so the only way to get an error naming "257 pictures" is to count before opening anything. A missing-file error would mean the pictures were loaded first.

For `variants`, a collision depends on the scheme's file naming. Under qt, "a" and "a@2x" collide. Under percent, "a_200" and "a" collide, listed in the opposite order, so detection cannot depend on which name comes first. I want the check to compare the final file names each scheme would produce, not the raw names, and to report that two names "would both write" the same file.

The test pins exit status 1 and the message text for each case, and the absence of the output file or folder for the `pick` and `variants` cases.